On processors without AES-NI and PCLMULQDQ, AES-256-GCM falls back to OpenSSL's EVP GCM. That path is not constant-time: it expands the key and encrypts J0 and H with table-based AES, and its GHASH indexes tables by the running hash. The header comment nevertheless describes that engine as constant-time. The fallback should touch no memory indexed by secrets, keep the same sealed format and results as the ipsec-mb engine, and have documentation that says accurately what each engine does.

Today the fallback is plain EVP AES-256-GCM, fed in int-sized chunks. The header says OpenSSL's software AES is constant-time, but that only holds for its ECB path (vector-permute AES, or AES-NI where present). The GCM path on these machines uses tables for both AES and GHASH. The valgrind constant-time check under tests/ct/ should flag secret-indexed lookups like these.

I'll take only raw AES blocks from OpenSSL, through AES-256-ECB. I'll write the counter mode and GHASH myself. The carry-less products for GHASH come from ordinary integer multiplications on operands split into masked bit sets, so no carry spills into a kept bit. I could write AES from scratch too, but OpenSSL's ECB already avoids secret-indexed memory, so that adds risk for nothing. Both engines will compare tags through one shared helper.

One consequence is that on this engine open_one_pass will verify the tag before decrypting, as open_to does. Its doc comment has to say so, and the header's opening comment needs rewriting.

Edge cases:
- the 32-bit counter increment past J0
- a final partial block in both the AAD and the ciphertext
- empty AAD or plaintext
- the length block
- `out` aliasing `ciphertext`
- inputs too long for EVP's int counts; whether ECB updates still need chunking needs a look

Tests should check:
- NIST vectors against the fallback engine
- byte-for-byte agreement with ipsec-mb on random lengths
- that a tampered tag returns OpenFailed with `out` wiped
- the valgrind positive controls still firing while this engine stays silent